Each text a formula node produces is capped in length, but nothing limits the total. A formula with many nested calls that each build a long text, such as hundreds of Repeat calls inside Max, can take a great deal of time and memory for one cell. Such a formula should end in error 81 instead. Ordinary formulas must still return their usual results.

Today TFoTextCall returns whatever kOperation builds, straight from GetValue, GetNumber and GetText. TFoValueCall calls kOperation directly in all three methods. Each result is bounded by kMaxTextLength, but the sum across nodes is not, so hundreds of 64 KiB texts in one cell go through unchecked. I want to charge each text a node builds against a per-cell budget. The wrapper Made charges only when the view points into the node's own Buffer_, so pass-through texts are not counted twice. Putting the charge in these two call templates covers every text and value method in one place, without touching each operation. I also route TFoValueCall's GetNumber and GetText through GetValue, so its Made check on vkText runs on every path.

The budget has to restart when the outermost TNestingScope opens, so each cell starts at zero. Repeat should also grow its result by doubling so that building one capped text stays cheap. Tests should show that 5×256 Length(Repeat("x";65535)) gives error 81 while 3×256 still gives 65535, and that Repeat results and their truncation are unchanged.